Log entries that a run holds back and writes later, such as the per-table entries of a multi-lane server copy, currently get stamped with the time they are written into the task's log, not the time they happened. A run's log then shows misleading times, and entries from different lanes look simultaneous. Each such entry should keep the time it was produced, while still counting toward the run's error and warning totals and the report's error list.

Today the run context in the worker has one way to log, Log(level, text). It counts errors and warnings into m_report and hands the text to Worker::Log. Worker::Log takes the shared lock, checks Abandoned, and calls TaskLog().AppendEntry, which probably stamps the entry with the current time. A producer that buffers entries and releases them later therefore loses the original time. The server copy's ReleaseLog is one such producer.

I want a second entry point, LogAt, that takes a TaskDateTime along with the level and text. WorkerRun overrides it, and Worker gets a matching method that calls TaskLog().AppendEntryAt under the same lock and the same Abandoned check. I pull the counting out of Log into a private Count helper so both paths update ErrorCount, WarningCount and the Errors list the same way, including the kMaxReportedErrors cap. Letting each caller stamp its own text would not work, because the timestamp belongs to the log entry itself. AppendEntryAt takes the level as a std::uint8_t, so I cast it. Whether AppendEntryAt keeps entries in order when the time it gets is older than the newest entry still needs a look.

Every TaskRunContext implementation needs the override. That includes the error-counting wrapper, which must count and remember the last level just as Log does, and the recording test context, which now stores the time and can run on a fake clock. A test should check that a held-back entry keeps its original time and that errors released this way are still counted.